Right codes are written as bare numeric strings throughout the forms: user rights, company save, bill add, edit, delete and view, and the import kinds. The seed-rights test rebuilds the same codes with its own literals and digit loops. Nothing ties the test to the codes the program actually checks. A new or renumbered command can therefore check a right with no seeded row, and the test still passes. I want each right code defined once, by name, and used by both the forms and the test. The test should cover every right that a menu command checks.

Today `tst_schema::seedRights` builds its expected list by hand. It has a literal list of codes. It then has loops that format two-digit module and operation numbers: modules 02 to 08 with operations 00 to 08, user operations 01 to 08, bill operations 01 to 07, and the two query modules with operations 05 to 08. Those digits are the only record of what each code means. The forms contain their own copies, such as "0101" in the user list, "010109" in the user editor, "0201" for company, "050101"–"050104" in the base operate window, and "0209"/"0211" for imports. If one side changes, the other does not know.

I am moving the codes into a `Rights` namespace with named pieces. These include the module codes (User, Company, Dept, Product, BillEntry, QueryBills, ProductImport and others) and the operation suffixes (Add, Edit, Delete, View, Print, Design, Upload, Export, and the import scheme operations). The forms then compose `RightCode + Rights::Edit` instead of appending "02". The main menu is built from a `Commands` table, and each entry can carry a right. So the test can loop over `Commands::all()` and add every non-empty `c.right`. It also keeps the composed module×operation lists for the rights checked inside windows. This is better than leaving the test's digit loops in place, because those loops only mirror the numbering and never the callers.

Some edge cases matter. Commands such as change password or about probably carry no right, so empty rights are skipped. A command right may also appear again in the composed lists; the duplicate is harmless as long as the test only checks that each code exists. The import modules now include their bare codes 0209 and 0211, not only the sub-operations, because `Inport` checks the bare code. The user-rights check in `act_AuthExecute` changes from `RightCode + "09"` to `Rights::UserRights`, which keeps the value "010109".

Every translation must keep the old value, so the constants have to match the literals they replace. The test should pin down that each listed code, including every menu command's right, has a row in TAUTHLIST. It should also check that each node sits under an existing parent.